The journal viewer's quick search highlights every matching cell, but there is no way to step from one match to the next. In a long journal the user has to scroll to find each one. Enter, F3 and their Shift variants should move to the next or previous match, wrap around at either end, and keep the cell in view. Enter must not trigger the dialog's Save button. An "Only matches" check box should hide rows without a match and keep that filter through sorting, and Save should write only the visible rows while it is checked. Typing new search text should also reselect the matches after the user has cleared the selection, even when the same cells match.

Today the search selects every matching cell, counts the matches and scrolls to the first match in column order. The search test only checks the selected set once, after the text is typed. It never checks what happens when the user has touched the selection in between. If the dialog skips reselecting when the match set has not changed, a selection the user cleared stays cleared after new text that finds the same cells. Searching "x" and then "X" is exactly that case. I extend the search test with that step: clear the selection, set the upper-case text, and expect the full match set again. It runs only for rows whose text changes in upper case.

Stepping through matches needs a fixed order, and the test should state it. I reuse the 300-line journal from the column-order scroll test, so I lift it into a shared needleJournal helper. Rows come newest first, so "needle" is the Source of row 0 and appears in the Message of rows 239 and 279. In the order the search counts, the matches are Message row 239, then Message row 279, then Source row 0. So the first Enter lands on column 2, row 239. Three F3 presses reach column 3, row 0, and a fourth key wraps back to 239. Shift+Enter with no current cell wraps to the last match, and one more Shift+F3 steps back to row 279. Keypad Enter has to behave like Return, because it arrives as a different key.

The keys go to the find edit, which is where the user is typing. Intercepting them there, probably with an event filter on the edit, seems more natural than global shortcuts. That way Enter never falls through to the dialog's default button. The test therefore checks that the file-dialog driver saw nothing and that the edit still has focus. Moving to a match must only change the current index and not the selection, so all three cells stay selected. The new current cell must also lie inside the viewport. To make that test meaningful, it scrolls to the top and clears the current index before pressing any keys.

"Only matches" is a filter on rows. I look the box up by the object name onlyMatches and check its visible text. With the box unchecked, nothing is hidden. Checking it hides the rows with no match, and each new search text recomputes the hidden rows. Clearing the text shows every row again. Sorting is the tricky case, because hidden state belongs to row positions and not to items. After a sort, the dialog has to reapply the filter to the new order. The test sorts by Source descending while filtered and checks both the hidden rows and which text sits in the one visible row.

Save must follow what is on screen. While the box is checked, only the shown row is written. Once it is unchecked, all three rows plus the header are written, which is four newlines. The expected file content fixes the column order as Date, Type, Message, Source.

The onlyMatches test clicks the save button, and the last save directory is probably shared between dialogs. So the test has to run after the test that checks where the first save click starts, and I note that next to its declaration. The test also uses QCheckBox, so the test file needs that include.